When a user sets options that the FFmpeg 5.1 library no longer supports (quantiser bias, motion estimation or macroblock thresholds, or the "full", "log" and "phods" motion estimation methods), the codec log warns about them. Those warnings are scattered through the video encoder set-up, and the motion-method one comes out apart from the others. The notices should read as one group, in a fixed order, said once per run, and be easy to find and extend. The file's opening description should also say what the conversion set-up covers, including the end-of-run messages.

In `AddVideoStream` the motion-estimation chain maps `meMethod` 5 and 6 to the `motion_est` values "zero" and "xone". A third branch of that same else-if chain catches 2 to 4 and warns that "full", "log" or "phods" is gone. After the chain come three more warnings about options the library dropped. They fire when either quant bias is not the 999999 sentinel, when `meThreshold` is set, or when `mbThreshold` is set. So the "no longer available" notices are half inside the option-mapping logic and half after it. The method notice comes before the others only because of where it sits in the chain.

I plan to pull all four notices into one free helper, `say_options_gone`, next to the other small helpers near `cut`. It takes the `ConvertOptions` pointer and only reads it. The else-if chain then keeps only the branches that really set dictionary entries. That is safe because 2..4 is disjoint from 5 and 6, so dropping that branch cannot change which `motion_est` value gets set. The `kGone` table and the `meMethod - 2` index move over unchanged, still guarded by the same `>= 2 && <= 4` bounds, so the index stays within the three entries. I prefer one named function to just moving lines around inside `AddVideoStream`. It gives the notices one home with one comment ("once per run"), and it makes the list easy to extend. The call stays in `AddVideoStream`, so the notices are still said as often as that runs. I believe that is once per run, but I should confirm nothing else calls it repeatedly.

One visible effect: the order changes. The quant-bias, threshold and macroblock warnings now come first, and the motion-method warning comes last. Anyone matching log output line by line should know about this. The file's opening comment also needs widening. It should mention the output and statistics being written to temporary files and renamed into place, and what the user is told at the end. Those parts probably live elsewhere in this file and still need a check that the wording matches them.

A test should set each dropped option on its own and check that exactly one matching warning appears. It should set them all together and check the new order. It should leave them at their defaults, 999999 for the biases and zero for the thresholds, and see no warnings. It should also check that `meMethod` 5 and 6 still set "zero" and "xone" with no warning, and that 2, 3 and 4 name "full", "log" and "phods" in turn.